When a linearized PDF's main cross-reference section cannot be found, the engine's linearized load rebuilds it by scanning the whole file to reach a later page. Once that happens our read gate is never asked anything again for that load, so the work cannot be stopped. On a large file, a newer open sent meanwhile waits until the whole scan ends. Such work should stop where the engine reads, the newer job should be answered at once, and these damaged files should still open and draw every page the better of the two loads gives.

Today the gate stops a piece of work only at a question: `admit` is where a stopped or moot job turns into a refusal. Most of the time that is enough, because the engine's availability checks ask about each range before reading it. The linearized load breaks this when it looks for a page that its main cross-reference section should give and that section did not load. Inside `FPDFAvail_IsPageAvail` it asks for the whole file at once. If we grant that, it rebuilds the section by scanning the file. From then on it treats every range of that load as available and asks nothing more. `read_block` checks only the bounds, so a scan over hundreds of megabytes runs to the end with no point where the gate can step in.

So the stop has to move to the reads themselves, and only while such a load is in place. I let the gate record that a whole-file question may come: `load_page` brackets the `IsPageAvail` call with `expect_whole_file`. In `admit`, a range from offset 0 covering `file_length_` asked during that window marks the whole file as granted. After that, `read_block` passes each read through a new `read_unasked`. That function applies the same stop rule `admit` uses (over the limit, or moot) and, once stopped, fails the read. A failed read ends a scan or a search at once, just as the end of the file does.

Failing every read after a stop is not safe, though. When the engine has just found a stream's end, it copies the stream, and it aborts if that copy fails. So `read_unasked` keeps two spans: the stretch the latest touching reads built up, and the stretch before it. A stopped read is still given if it ends within one of them. Everything else fails. `restart` clears both spans so one piece of work does not lend its spans to the next.

The granted flag belongs to the load, not to the file. `load_document` clears it, because a new load asks its questions afresh. Two callers keep the old load in place when a new one fails. The first is `load_linearized` when the linearized document is missing or unusable. The second is `reload` when the fresh load's verdict is unusable. Both must read the flag before loading and put it back on failure, or the surviving load would lose its read-time stop. I still need to check the other `reload` failure path, where the page counts differ, in the same way.

The tests need linearized files damaged in precise ways with every byte count kept, so the engine still takes them as linearized. I build a four-page text file with long content streams, run qpdf to linearize it with no password and with an empty one, then patch it. The first kid can point to a missing object, or the last trailer can name a missing catalog with startxref aimed at the main section. In addition, `/Prev` is broken so only the rebuild finds later pages. An optional sparse hole before the last startxref makes the scan large; its `/L` takes its extra digits from qpdf's trailing blanks.

The tests should pin down several things. A file with no plain-load document still opens and draws all pages through the linearized load. The viewer draws the maximum of what the plain and linearized loads give. Rendering a later page after a rebuild, stopped at any read, answers whole or as stopped. With a 256 MiB hole, once the scan is an eighth through, a newer open stops the render with `kStoppedRender` and is itself answered within three seconds.